The constants for the default source name and the maximum source URL length still use the old SCREAMING_CASE style, while neighbouring constants such as kMaxSourceNameBytes already use the k-prefixed style. The source code should follow one naming convention so readers are not left guessing which constants are up to date.

Right now normalise_sources seeds its list with a Source named by DEFAULT_SOURCE_NAME, and is_valid_source checks the URL length against MAX_SOURCE_URL_BYTES, even though the line just above it compares the name against kMaxSourceNameBytes. The rename is one step in a wider move of constants to the k prefix. I only change the two uses here. MAX_SOURCES stays as it is for now, since I am keeping this step small, and it will probably be picked up in a later pass.

Wherever these constants are declared, the declarations need renaming too. Every other use across the project also needs updating, or the build will break. I still need to look at where those uses are. I am not changing any values or logic. The default source still comes first, and the URL check still rejects sizes strictly greater than the limit. Existing tests for normalise_sources and is_valid_source should pass without changes, and a successful compile is the main check.